The file-association sources and their tests are laid out in a mix of styles. Some short `if` bodies sit on the same line as their condition and others are on their own line. Continued conditions break after `||` in some places and before it in others. Long expressions wrap at a narrower width than the rest of the project uses, and `private slots:` is indented. I want this code brought in line with the project's single formatting style so the formatter reports no differences and future changes show only real edits. Behaviour and test outcomes must not change.

The problem is only how it reads. Early returns such as the timeout in `runTool`, the key match in `desktopKey`, the `gio` skip in `documentPathArrivesAsTheArgument` and the `covered` check all keep the statement on the same line as the `if`. `haveTool` is a one-line function spread over four lines. The access specifier is indented by two spaces. The long chain of `haveTool` checks breaks after `||`. Several `QCOMPARE` and `QTest::newRow` expressions are wrapped to a narrow width, which scatters one data row over three or four lines. The source it tests, which escapes desktop-entry strings and Exec arguments, has the same mix, including a `switch` whose cases each take three lines.

I am not writing a rule by hand for each of these. I am reformatting the whole file with one consistent set of choices. Every `if` body goes on its own line, even when it is short. Binary operators start the continuation line instead of ending the broken one. A short function body stays on one line with its signature. Access specifiers sit flush with `class`. Short `case` labels keep their statement and `break` on one line. The line width is wider, so most data rows fit on one or two lines. The same choices apply to the other sources in this area, so the `switch` in `desktopString` and the condition in `execArgument` follow the same layout. Whether the formatter's configuration itself needs updating to match these choices still needs a look.

The other option is to leave the old layout and only fix new code as it comes. I reject that because the file would then carry two styles for good, and any later real change would trigger reformatting noise nearby. One pass that touches only whitespace and line breaks keeps later history readable.

The main risk is changing meaning while moving text, so I am careful with a few spots. In the data function, several rows build the expected bytes by joining string literals with `+` inside a `<<` chain. `+` binds tighter than `<<`, so splitting the line before `+ ours` keeps the same value. In the registry test, the adjacent literal `"MimeType="` is followed by `+ installedTypes`. Rejoining those onto one line must leave the literal pieces exactly as they are. The expected `mimeapps.list` bytes in the first test get rewrapped and must stay the same characters, newlines included. Escaped quotes and backslashes in `programFolder("a \"b\" $HOME `c` d\\e")` are untouched. In `desktopString`, the `default:` branch still has no `break` and is still the last label, so nothing falls through differently.

No other code needs to change for this. No identifiers, signatures or strings change, so callers and other tests are unaffected. Any other file reformatted alongside this one gets the same whitespace-only treatment and nothing more.

For verification, the existing tests are the check. The file-association tests, including the data-driven default-application rows and the Exec escaping cases, should pass exactly as before, with the same rows and the same skips when `gio` or the other desktop tools are missing. On top of that, running the formatter over these files afterwards should produce no further changes. That confirms the layout matches the chosen style and is not another hand-made variant.